The technical-economic window keeps its snapshot of its 49 number fields in the program's shared values. Because of that, any code, tests included, can read or overwrite it, even though only that window's histograms and measures report use it. The snapshot should belong to the window and be readable from the window, so that nothing else can change it. The tests for the indicator histograms should check the snapshot through the window. They should also confirm that a refused snapshot leaves the values the window already held.

Right now TForm15's Button6Click copies Edit1 … Edit49 into pv().teoEditValues, a Bounded<double, 1, 49> in ProgramValues. Button7Click's report lines and the histograms read that shared array. No other window takes it, but as long as it sits in ProgramValues anything can write to it. The histogram tests do exactly that: the not-a-number test seeds pv().teoEditValues[1] = 5 before clicking Button5, then checks that the 5 survives. I am moving the array into TForm15 as a private member with a const accessor, editValues(). Button7Click will index editValues_ directly, and the field in ProgramValues goes away with a note pointing to the window. This is the same thing I am doing for TForm42's analysis figures and TForm57's climate flag.

A read-only accessor rules out seeding a value from a test, and I want it that way. So the not-a-number test changes. It types "1300", reads editValues()[1] as `before`, clicks Button5 with the result fields still empty, and checks three things: exactly one message, an unchanged value, and form16 not visible. Reading `before` after typing, and not before, matters. Typing alone must not move the snapshot, and the refusal must keep whatever was there, not some number the test planted.

The other tests only switch from pv().teoEditValues to program().form15().editValues(). That covers index 1 holding 1300, index 35 holding row 9's payback of 1.6, and the third histogram point's mark text matching floatToStr of index 35. Every other reader of teoEditValues across the project still needs a look so that none is left pointing at the removed field.